Every shader program today ships its own vertex stage, and most of those files are near-duplicates. The jump-flood passes alone carry three separate .vert files. There are really only two kinds of vertex work: drawing objects and drawing a full-screen quad. A fix to one copy is easy to miss in the others. Programs should share one object vertex stage and one screen-quad vertex stage, so each program only defines its own fragment behaviour.

In the jump-flood setup, initJumpFlood builds floodShader, meshShader and resultShader, each from its own vertex file. The flood and result passes draw floodQuad, a screen quad, so they can take the shared quad vertex stage. meshShader draws the seed geometry and takes the object stage. The Renderer table changes the same way: each entry now names a vertex and a fragment path, no longer a base name. The two shared paths are constants I put in a common ShaderFiles header, which both files include.

Dropping per-program vertex files also affects the uniforms. The flood pass's bindSource currently binds the source FBO's depthTexture to unit 1 as depthTexture, alongside the colour on unit 0. With seeds carrying their own depth in the colour texel, the depth binding becomes unnecessary. I drop it and leave only texture0, and I fix the comment so it no longer claims depth is read separately. The flood fragment shader, and whatever writes the seeds, must agree on that encoding, which I still need to check. farPlane likewise moves off the object programs in followProjection and goes only to meshShader, since only the seeds measure against it. Any shader still reading those uniforms would silently get defaults. A test should build every program and confirm that flooded cutaway depth matches what it was before.